The command window's gain entry accepts values the card's gain word cannot mean. It takes whole decibels from -214748364 to 214748364, refuses 12.7, and sends -3 as a wrapped 32-bit word. The word actually carries tenths of a decibel from 0 to 6553.5, so 20.5 should be accepted and negative or larger values refused. The entry should start at "0.0". Failed commands should also show the full error word and what it is, not just "Error". "Default" should report one line per command it sends, including failures, instead of showing nothing.

The gain parameter window binds "verstaerkungEdit" as a decimal with one place between -kMaxGainDb and kMaxGainDb. That constant is 214748364, based on the idea that the word holds whole decibels times ten in 32 signed bits. `refusal()` then rejects anything that is not a whole number. So "12.7" is refused, "12" goes out as 120, and "-3,0" goes out as `static_cast<uint32_t>(-30)`. The range, the step and the sign are all wrong for the hardware. The word carries tenths of a decibel and cannot be negative, so the real span is 0 to 6553.5 dB, which is 0 to 65535 in the word. A negative entry that wraps to a huge unsigned word is the worst case, because it is sent without any warning.

I will put the limits where the word puts them. The lower bound becomes 0.0 and the upper bound becomes a 6553.5 maximum. The whole-number check becomes a tenths check: multiply by ten and compare against the rounded value with a small tolerance, so that 20.5 is not refused because of binary rounding. I could instead drop the refusal and let the one-decimal binder round silently. That would send 12.8 when someone typed 12.75, and the window's rule is to refuse an entry it cannot send as typed. So the finer-than-a-tenth case needs its own message. It should name the range and add "mit höchstens einer Nachkommastelle". Out-of-range entries keep the binder's plain "erlaubt sind Zahlen von 0.0 bis 6553.5." text.

The edges the test should pin down are these. "12.75" is refused with the tenths message. "-5" and "6553.6" are each refused with the range message, and the window stays open after each. "20.5" sends 205. "6553,5" with a comma still parses and sends exactly 65535, which is the top of the word. The field should show "0.0" when it opens, which shows that one decimal place is used for display. All three refusals should appear as message lines in the order they were typed.

Error reporting is the second need. A failed command currently shows a line that the test only checks up to "HW Config: Error ". The actual word and its meaning are not pinned down. I want the line to give the driver's error word in hex and say what it is, as in "HW Config: Error E0000001 (Fehlerwort des Treibers)". The card windows show the same form, for example "GetKonfig Error E0001234 (Fehlerwort des Treibers)" in their message box. The formatting should be shared rather than written again in each window. The exact hex text for the generic failure code probably comes from the driver fake, and it needs checking against that.

"Default" sends ten commands but currently leaves `window.lines` empty. A failure in the middle of the batch is therefore invisible. Each command should add the same line its own window would add. The Default test will tell the fake driver to fail one command with K7_ERROR_GEN_FAILURE. It will then expect ten lines: "Shot: OK" first, "Gain: Error E0000001 (Fehlerwort des Treibers)" at index 3, and "SW Config: OK" last. The sent commands must still match `defaultCommands()`, so one failure must not stop the rest of the batch.

Other things need to follow from this. The Default path must produce its lines the same way the single buttons do. Anything else that used the old gain bound, or that reads gain back from the card's registers into this window, needs a look so it shows tenths in the 0 to 6553.5 span.